The two-part downloader gives up on the whole download the first time its address lookup (the HEAD request) fails. A single 404, 500 or 503, or a stall before the server answers, ends the run at once. The single-stream downloader asks again in that case. The two-part lookup should also be retried. Its failures should count against the same retry budget the ranges use afterwards, so a flaky server cannot stretch a run beyond one range's worth of failures.

Right now `Start_Down` calls `getRealDownloadUrl` once and reports DL_CODE_FAIL as soon as it returns false. Nothing retries it. The function also returns only a bool, so the retry machinery has no failure code to log or act on. I'll make it return an int instead: the curl code on a transport failure, `kNoUsableLength` when the answer has no usable URL or length, and 0 on success. Then it can run under `RetryPart` with the same pause-and-log step the ranges use. I'll move the `curlUsable` check out to the caller, because without the transfer library no retry could ever succeed.

I could give the lookup its own fresh budget, but that would let a run spend roughly twice as many attempts. So I'll add an overload of `RetryPart` that takes the budget by reference. The lookup draws on it first, and `RunParts` receives whatever is left. The unit test needs to pin down that accounting. Two lookup failures should leave 8, after which a range that keeps failing gets five attempts. A lookup that uses up the whole budget should leave the count at 0 or below, so a range gets one attempt and no retry.